The benchmarks that change a mode's setting before every full pass, such as the rolling-blur angle and the polar-mosaic sector count, each copy the same body: scene setup, worker count, the looping setter, restoring the setting, and the Mpixel counter. Each copy can drift from the shared pass benchmarks. I want one shared way to write "retuned each pass" benchmarks, with each mode's benchmark reduced to its setter, its range of values and the value to restore.

Today BM_RollBlurWorkedOutEachPass builds its own layer and document. It sets the worker count from state.range(0) and composites once untimed. In the timed loop it steps the angle through 11, 12 and 10 with kSetAngle, and afterwards it puts the angle back to 10, resets the workers to 0 and writes the Mpixel rate by hand. The PolarMosaic benchmark does the same with kPolarSetSectors over eight values and restores 180, but it has no untimed first pass. The shared file already has FullPass and CopyFloor, which repeat that same Mpixel counter. So I am pulling the counter into CountScenePixels and adding RetunedPasses(state, mode, colour, setter, first, count, kept).

RetunedPasses gets its document from PreparedScene, which composites once untimed with the benchmark's worker count. That means PolarMosaic now gets a warm first pass too, which is the better baseline. PreparedScene probably reports the skip error itself, so that needs checking. The step follows the old pattern, (step + 1) % count added to first. So count must not be zero, and the range must be wider than what the mode caches. The header needs benchmark.h for State. A test should check that the setting is left at `kept` after the benchmark and that the Mpixel counter still appears.